The document-loading tests each spell out the same setup by hand: encode an image as PNG, turn it into RTF picture hex, write a help document to a temporary file, install a test printer, load the file into a rich-text box, and remember to uninstall the printer. The form tests carry their own copy of the picture-encoding part. These copies drift: one selection test writes its hex as one unbroken run rather than the way RTF writers lay it out. If a fatal check fails partway, the test printer can stay installed for later tests. The tests should share one way of doing this and always clean up.

Today each test in this file does its own plumbing. The picture test's `pictureOf` lambda saves the image into a `QBuffer`-backed `QByteArray` as PNG. It then hex-encodes it 64 bytes at a time and ends each 128-digit line with "\r\n". `PrintingASelectionPrintsItsPictures` repeats the PNG save but puts `png.toHex()` into the RTF as one long line. The form tests have their own `imageBytes` and `hexLines`, which do the same PNG-or-other-format save and the same 128-digit line splitting. So there are three versions of one idea, and they already disagree on line layout.

The printing tests also repeat a sequence of steps. Each one makes a `QTemporaryDir`, writes "HELP VAT.rtf" or "ACK.rtf", makes a printer with `std::make_unique`, keeps a raw pointer, hands ownership to `setDocumentPrinter`, builds a `RichTextBox("RichTextBox1")`, loads the file, and at the end calls `setDocumentPrinter(nullptr)`. In `PrintingALargeDocumentPrintsAllOfIt` the reset comes after `ASSERT_EQ(printed->printedTexts.size(), 1)`. If that assertion fails, the test returns early and the recording printer stays installed for whatever test runs next. That kind of leak is hard to trace.

I'll move the encoding into the header the document tests already share for reading pictures, as two inline functions. `bytesOf(image, format)` defaults to "PNG", and `hexLines(bytes)` splits into lines of 128. The form tests' `imageBytes` then reduces to filling an image and calling `bytesOf`, and their local `hexLines` goes away. This file can drop its `QBuffer` include, because the header now brings it in. The old 64-byte chunking in `pictureOf` gives the same 128-digit lines, so that test's document does not change. The selection test's picture data, though, now comes in lines with CRLF breaks. The reader should skip whitespace inside `\pict` data. I expect that to hold, and the test will show it if it doesn't.

For the setup I'll use a small struct template over the printer type, `HelpDocument<Printer>`. Its constructor writes the bytes to a file in its own temporary directory, installs the printer, and loads the box. Its destructor calls `setDocumentPrinter(nullptr)`, so the reset happens however the test exits. I chose a template over a gtest fixture class because the two tests need different printer types and read type-specific members (`printedTexts`, `pictures`, `widths`) through the typed `printer` pointer. Member order matters here. `dir` comes before `box`, so the directory exists when the constructor body writes into it. On teardown the destructor body resets the printer first, then the box is destroyed, then the directory. The file-open check becomes `EXPECT_TRUE`, since a fatal assertion in a constructor would only leave the constructor anyway. Both files are now named "HELP VAT.rtf". That should be harmless because each instance has its own directory.

One ordering difference: the selection test used to reset the printer right after `SelPrint` and then check the recorded pictures. Now the printer stays installed until the helper goes out of scope at the end of the test. Since `help.printer` stays valid until then, reading it after `SelPrint` is fine.

The assertions themselves should stay the same. The large document must still print in full and end with "The end.", and the box text must end the same way. The selection must still produce "60x60" and the metafile placeholder, with widths 60 and 120. If the selection test still passes with line-broken hex, that also shows the reader accepts RTF picture data laid out the usual way.